The offscreen surface tests have grown long and overlap with other suites. Selection mode on the surface's framebuffers gets its own test here, yet every picking test already runs selection mode on those same framebuffers. The context test also asks for the GL version before it checks the profile, and it checks more than its name says. I want this file trimmed to what only it covers: buffer roles, swaps, the shared depth buffer, contexts, resizing, PNG files and the heap set-up. The header comment should say where selection coverage lives, and coverage must not be lost.

The surface test file checks several things. It checks the context, the buffer roles and swaps, the depth buffer shared between back and front, selection mode, new contexts and sizes, and PNG and heap set-up. Two tests reach past the surface itself. `SelectionModeWorksWithTheFramebuffersBound` sets up `gluPickMatrix`, `glOrtho` and a select buffer, picks two quads under each draw buffer role, and checks hit records and depths. The picking suite does the same thing on the same surface in every test, and with the renderer's real projection, so this test adds little.

`ContextIsCompatibilityProfileWithDepthAndSizedViewport` first reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`, then clears the error that pre-3.0 contexts raise. It reads `GL_CONTEXT_PROFILE_MASK` only at 3.2 or later. It then checks depth bits, the viewport and also the scissor box. After that it compiles a display list of a quad and draws it. The display-list part and the scissor check go beyond what the test's name promises. The renderer draws through display lists, so its own tests probably exercise that path already. I still need to look at the renderer tests to be sure before dropping it here.

The version check can go. I will start `profile` at `GL_CONTEXT_COMPATIBILITY_PROFILE_BIT` and query the mask directly. On a context that does not know that enum, `glGetIntegerv` raises `GL_INVALID_ENUM` and leaves its output untouched. The initial value therefore stands, which matches the rule that every pre-3.2 context is a compatibility one. A following `glGetError()` clears the error so later checks stay clean. If the query succeeds it overwrites the value, and the bit test means what it should. This replaces a version branch with one assumption, namely that a failed get does not write its output. That is how GL specifies errors, and a comment on that line records it. The depth-bits check stays at 24 or more. The viewport check stays at 0, 0, 64, 48, with a short comment that the first `makeCurrent` sizes it.

With the selection test gone, nothing here calls GLU any more, so the `<GL/glu.h>` include goes too. Otherwise an unused dependency stays in the build for this file. `fillRect` can emit its four corners from a small loop over coordinate pairs rather than four separate `glVertex3d` calls. The quad's vertex order stays the same, so the buffer-role and depth tests that use it draw exactly what they did before. The header comment should drop selection from the list of what this file covers. It should note instead that selection on these framebuffers is what every picking test uses, so a reader knows where that coverage lives.

The other suites are being tightened in the same pass. Picking assertions are merged, a check is added that a node beyond the generation limit is not picked, and a leftward drag case is added. The snapshot report test now compares against a stored report for the small graph. None of that needs anything from this file except that the surface keeps its behaviour.

What the remaining tests must pin down is unchanged. Back and front stay separate, and swapping copies back to front. The depth buffer is shared. The context is compatibility profile with at least 24 depth bits and a viewport sized to the surface. After the trim I will run the whole suite, not just this file. If the picking tests still pass, selection with the framebuffers bound is still covered.